The OneDrive sign-in's redirect wait is weak. It listens only on 127.0.0.1, so a browser that tries "localhost" over IPv6 first may never reach it. It accepts one connection and gives up after one read, so a stray request can end the sign-in. A second sign-in cannot take over the port from one still waiting. The OneDrive side should follow the shared provider listener, keeping its own error type, so sign-in completes reliably.

Right now onedrive::oauth::wait_for_redirect takes a single asio::ip::tcp::acceptor and the expected state, and hands them to the shared wait. The shared code is turning into a LoopbackListener that holds several acceptors on one port: 127.0.0.1, plus [::1] where the host has an IPv6 loopback. The wait will serve every connection on a strand and give a connection kRequestReadTimeout to send its request line. Requests that are not the redirect get refusal_response instead of ending the wait. A sign-in that is still waiting ends with sign_in_replaced when a newer one takes the port. So the OneDrive wrapper can't keep passing a bare acceptor. It has to take the listener and also a std::shared_ptr<RedirectOutcome>, which is probably how a replaced or finished wait reports back to whoever started it. That pointer needs the <memory> include.

I keep the wrapper thin rather than exposing the shared function directly. Its job is still only to map RedirectError into OneDriveError through to_client_error, so Io and Auth stay distinct for callers. Callers that bind the port and start the wait have to move to the new listener binding and create the outcome. I should check the Dropbox wrapper and every call site. Tests should pin down a few things: a forged or missing state still maps to an auth error, a stray request does not consume the wait, a replaced sign-in yields the replaced text as an auth error, and a taken port reports Io naming the address.